When I open the same audio file again, whether from the dialog or by dropping it, nothing happens, because the path hasn't changed. If the file was edited on disk in the meantime, the app keeps the stale analysis. Choosing a file again should always re-read it. Separately, moving the « Fin » field or changing either fade should be checked and snapped to what the board will actually write, instead of being passed through unchecked.

Today `open_audio_file` only calls `window_->set_audio_path(path)`. The path property's change signal is what starts a fresh analysis, so when the same path is set again nothing happens and the old sound stays. I'll compare against `window_->audio_path()`. If it is the same, I call `sound_choice_changed()` directly; otherwise I set the path as before. `take_audio_file` needs the same rule. I prefer this to forcing a property re-emit, because it keeps the window's setter a plain equality-guarded assign.

The fade fields are currently wired straight to `options_changed`. Now that the controller holds its own accepted part and fades, each fade edit has to go through a handler that can refuse the value or snap it. So I connect `fade_in_changed` and `fade_out_changed` to `fade_moved(true/false)` through lambdas, and the new `selection_listed_end_changed` to `listed_end_moved`. `cut_fades` stays on `options_changed`. A test should pin two things. Reopening an unchanged path must start a new analysis. Editing a fade must call the fade handler rather than only `options_changed`.